Two functions that turn a count of microseconds since the epoch into an Iso8601Instant, instantAt and shiftedBy, each carry their own copy of the split into seconds and nanoseconds, including the floor-division fix for times before 1970. If one copy changes and the other does not, the two can drift apart. The conversion should live in one place, and both functions must keep exactly the results they give today, including for negative times.

Today instantAt casts the time point to microseconds since the epoch. shiftedBy builds the same count from epochSeconds times a million, plus nanoseconds divided by 1000, plus the shift. Both then run the same block. It divides by 1'000'000 and takes the remainder. When the remainder is negative, it adds a million to it and takes one from the seconds. The result is nanoseconds as fraction times 1000, cast to int32. Only instantAt has the comment explaining why that correction exists, so shiftedBy's copy has nothing saying why it is there. I will move this block into one helper, instantOfMicros, inside an anonymous namespace, because it is an internal step and not part of the interface. instantAt and shiftedBy will each become a single call that passes in their own micros. I am not routing shiftedBy through timePointOf and instantAt. That would tie it to system_clock's range and precision, and a direct microsecond count avoids that. The truncation of nanoseconds to whole microseconds in shiftedBy stays where it is, with its comment.

The edge cases are negative counts with a non-zero remainder, such as one microsecond before 1970, which should give seconds -1 and 999'999'000 nanoseconds. Exact negative multiples of a second must not get the correction. The fraction always stays below a million, so the int32 cast is fine. Tests should check these values through both instantAt and shiftedBy, including a shift that carries across a second boundary in each direction.